The window and control identifiers still carry the generic names they came in with: Form2, Command1, Command3, Text1, Text2, Picture1 and so on. Nobody can read a test or a screen definition and tell which button is "estimate" or which field is the pit depth without consulting the layout. Every window, control and panel should have a name that says what it is, such as the pit window, its estimate and print-output buttons, and its spacing, plot-size, depth and cost fields. Scenario files must keep naming the window as "Form2", and nothing in behaviour may change.

Right now the pit window tests open WindowId::Form2 and drive it through pit::Command1, pit::Command3 and pit::Text1 to Text9. The meaning of each id only shows up in the expectations. Command1 is the button that reveals the drawing and the estimate, and it is also the one refused when a field is bad. Command3 asks for a print, but only while the drawing is shown. The Text fields are row spacing, plant spacing, plot length, plot width, pit depth and earthwork cost. Readers have to hold that map in their heads. The same problem runs through the design window: Trenching with Command43, Picture3, Label155 and the like. So I'm renaming across the board, not just in this one file.

One option is to keep the old names and add descriptive aliases beside them, but that leaves two vocabularies. Instead, the control-list macro gets both names: the new descriptive identifier first, then the old one, as in X(heading, Label1, ...). Code uses the descriptive name. I'll need to check what the old name is actually used for in each table. For the window itself, the outside-facing ident "Form2" stays as a separate constant, kWindowIdent, because scenario files name the window that way. Renaming the enum must not break loading those files. The WindowId enumerators become designWindow and pitWindow.

Several other places have to change in step. The default-button tables that map Return to the on-screen submit button need updating. So do the watershed field order and the button after it, now blackSoilButton. The refresh-page tests for the design window, the PIT_FIELD and PIT_DRAWING_VALUE macros (now placed in inputPanel and drawing), and probably every other test that spells an old id all follow. I want to check that each new name matches the control's role in the layout. I also need to confirm that no two controls end up with the same new identifier, since the enum values come from the macro list.

These tests need no new assertions. They should keep pinning the same behaviour under the new names. The print-output button reports NotOnScreen before an estimate. Once the drawing is shown, it requests a print with no messages and leaves the window state unchanged. A refused estimate leaves every control exactly as it was, with one message. Focus goes back to the offending field for "0", "-0" or "six", but no focus is set for the cost "1e308". If they still pass after the rename, the behaviour is unchanged.